On the connection page, the session-recording switch is tacked onto the bottom of the page's main vertical layout. It ends up on its own line beneath the sketch/log area instead of next to the control it belongs with. It should sit at the right end of the row that holds the connect switch and its label. That keeps the page compact and groups the controls sensibly.

Right now TMainForm::WireExchange creates the TSessionRecordSwitch and calls FConnection->layout()->addWidget on it. That layout is the page's QVBoxLayout, so the switch is appended after everything else, below the stacked sketch-or-log widget. The row holding the connect switch and FConnectLabel is a local QHBoxLayout, connectRow, built in the TPageConnection constructor. Nothing outside the page can reach it, and it would be wrong to dig through layout() internals from the main form to find it.

I'll keep that row in a member, FConnectRow, and give the page a small public method, AddToConnectRow, which appends a widget to the row. The header needs a QHBoxLayout forward declaration. The row already ends in addStretch, so the new widget is added with a stretch factor of 1. That way it takes all the leftover width from the existing stretch, which has a stretch factor of 0, rather than being packed against the label. Whether that stretch gives the exact right-end placement the header comment promises still needs a look on screen. Exposing the row itself would let callers rearrange the page, and a method keeps the page in charge of its own layout. The main form switches to calling AddToConnectRow. A check should confirm the record switch shares the connect row and that the page no longer grows a trailing line.